On the balance operations page, double-clicking a row is supposed to open the order closing for that row's customer. Today `siparisKapat` is left empty, so a double-click on that path does nothing useful. It should open the order closing dialog filtered to that customer.

In BakiyeIslemSayfalariniKur, the bakiyeIslem page's sevkIrsaliyesi callback already opens SiparisBirlestirmeAc with the row's customer. Its siparisKapat callback is set to nullptr, and the comment there admits the dialog was still to come, with a double-click meanwhile only reloading the list. The frame now declares SiparisKapatmaAc(cariKodu), which opens the order closing for a customer's open cancellations. So the fix is to wire siparisKapat to a lambda that forwards the customer code to it. I'll also rewrite the comment, because a double-click now carries the customer into either dialog.

I'm leaving the callback shape on the page as it is: it already takes a QString customer code, so no page-side change is needed. SiparisKapatmaAc probably relies on ErpCekirdegi so tests can inject a kernel. A test should check two things. First, that invoking bakiyeIslem->siparisKapat with a customer code opens the closing dialog filtered to that customer. Second, that sevkeHazir still has no siparisKapat set, since I'm not touching it.